Several small usability problems in the batch download dialog. The "&File:" label's mnemonic does nothing, so Alt+F does not move focus to the file field. Appending to the selected port's log jumps the view to the end, even when the user has scrolled up to read earlier output. Switching to another port's log does not start at its latest lines. Before the first run, the Stop and Save Report buttons can appear enabled. The layout is cramped: the port list is too tall, the Port and Progress columns are too narrow, and the log and rows panes do not share space sensibly.

Today the form row for the file uses addRow with a plain string. QFormLayout only sets a buddy automatically when the field is a single widget. Here the field is fileRow, a container that probably holds m_file and a browse button, so the "&File:" mnemonic has no target. I can build the QLabel myself and call setBuddy(m_file). That points the shortcut at the actual input rather than at the container. Keeping fileRow as the field leaves the layout unchanged.

The log problem is in logAppended. When the row being updated is the current one, it calls m_log->moveCursor(QTextCursor::End) and then insertPlainText. Moving the widget's own cursor makes the view scroll to it, so every new line pulls the user back to the bottom. The fix is to insert through a separate QTextCursor on m_log->document(), moved to End. That edits the document without touching the visible cursor. Before inserting, I record whether the vertical scroll bar sits exactly at its maximum, and only then push it back to the new maximum afterwards. A user reading older lines keeps their place, and a user watching the tail keeps following it. One edge case: when the log is shorter than the viewport, the maximum is 0 and the value is 0, so it counts as "at end". That is correct, because new text should then keep scrolling into view once it overflows. Comparing for exact equality is deliberate; being one line above the bottom means the user moved.

Switching rows calls setPlainText, which probably resets the view to the top. For a long download log the interesting part is the end. So after setPlainText in the currentItemChanged handler I set the scroll bar to its maximum, so a freshly selected port opens at its latest output. That also puts it into the "at end" state, so it follows new text.

On button state: the constructor calls kindChanged() but not updateButtons(). The initial enabled state of Stop and Save Report probably comes from whatever the widgets default to, which is enabled. Calling updateButtons() at the end of construction makes the idle state consistent from the start. I still need to check that updateButtons reads only members that are already initialised by then. The test should pin this down. In the existing RowsAdvanceAndTheReportIsSaved case, before clicking Start, I expect stopButton() and saveReportButton() both to be disabled. Testing scroll behaviour through QTest is fragile, so I will leave it to manual checks unless a simple value check on the scroll bar proves stable.

The layout tweaks are cosmetic but worth doing together. I cap m_ports at 110 instead of 140, since the checklist does not need that much room. I give PortColumn an explicit 90 and widen ProgressColumn from 160 to 180 so the bar and its text are legible. The state column keeps stretching. I set splitter stretch factors 3 to 2 so the rows pane gets more space than the log when the dialog grows. The default size goes from 640×560 to 680×640 to fit all of this.

The includes need QScrollBar and QTextCursor for the new scroll and cursor code. QTextCursor was probably reaching the file transitively before, but now that I construct one directly, including it explicitly is cleaner.